The same mate-in-one board diagram is copied as an inline string literal into both the console search test and the search engine test. If one copy is edited, the two tests can quietly drift apart. Both tests should use one shared definition of the position.

The console test SearchTracesEveryIteration builds its saved position by handing SavedPosition an eight-row board string plus the argument 4. The search test MateInOneIsFoundFromDepthFour passes the identical rows and 4 to Position, then expects FindBestMove to return "4884" at DepthLimit 4. Nothing ties the two copies together. A tweak to one diagram would leave the other test running on a different board without anyone noticing. I'll move the diagram into a shared test namespace as test::MateInOneDiagram and have both call sites use it.

I'm keeping the trailing 4 at each call site rather than folding it into the constant, since that argument belongs to each call's signature. The constant's rows must match the old literals exactly, character for character, so that "4884" still holds and the console run still exits with code 0 and emits one trace per iteration. Both test files need to include the shared header, which probably still has to be added to the test build. No new assertions are needed, because the existing checks already pin the behaviour down.